Bitmap resources can currently be registered only in a way that copies their bytes. Images embedded in the binary live for the whole program, so the copy wastes memory. I want a way to register such bytes by pointer so they are decoded in place. Null input must be rejected.

The test already registers a PNG byte buffer under an ID and creates a `CBitmap` from a `CResourceDescription`. An unknown ID gives width 0. That registration probably stores its own copy of the bytes. For data compiled into the binary, which stays valid for the program's lifetime, the copy is wasted. So I'm adding `CBitmap::registerStaticBitmapResource(id, data, size)`. It records only the pointer and the length, and the caller promises the memory outlives every use.

I'm keeping it a separate entry point rather than adding an ownership flag to the existing registration, because the call name makes the lifetime promise visible. The lookup path that decodes resources probably needs to handle both a borrowed pointer and owned storage. I'm not sure yet whether registering the same ID twice, once each way, needs a defined result; I'll check. A null pointer must return false even when the size is nonzero, and a zero size probably should too. The test keeps the bytes in a function-local static vector, registers them under 4713, and expects a 4-pixel width when decoding. It also expects `nullptr` with size 8 to be refused.